The viewer's thumbnail path still parses EXIF in the main process: it reads the JPEG header and decodes the embedded thumbnail itself, while full decodes already go to sandboxed loaders. The viewer should hand the file's head to a loader and let the loader do this work. The loader then needs shared code that picks, orients, colours and fits the EXIF thumbnail, with the same rules the viewer uses today.

Right now exifThumbnailFor in the viewer builds a Picture from the file's head and calls exifThumbnail on the header that readJpegHeader parses. It decodes the embedded JPEG, turns it upright with orientBitmap, and returns a null image in five cases: there is no thumbnail, the decode is damaged, it is letterboxed (off from the picture's proportions by more than one pixel), it is smaller than the fitted box, or an AppError is thrown. All of that parsing happens in the viewer's process. I want the viewer to send the head to a loader instead, with an ExifThumbnail decode shape. That means the acceptance logic has to live somewhere both sides can link. I am putting it next to the other EXIF thumbnail helpers as fittedExifThumbnail, taking a Picture, a box size and a displayColors flag.

The loader will call this function, so it must keep the same checks. It must also compute the fitted size itself, as the picture's size scaled into the box and expanded to at least 1×1, because the viewer's fittedSize and resized helpers stay behind. It skips the resize when the size already matches. It catches AppError and returns a null image, because the head can end partway through the headers. The viewer side has to copy the head into a SealedBuffer, seal it, and ask PictureLoaders for the image; the loader's handling of ExifThumbnail requests probably still needs wiring. Tests should pin down that a letterboxed thumbnail is rejected, an undersized one is rejected, a truncated head gives a null image, and an orientation is applied before the proportions are compared.